Loop file settings are stored as one long flat list of loose fields: bars, beats, time signature, preview tempo and flags, envelope values, nine equalizer values and five transient shaper values. The document already keeps these as grouped settings (loop settings, sampler envelope, equalizer, transient shaper). So every layer between the document and the LUX2 file unpacks and repacks them field by field, and any field can be dropped or swapped without the compiler noticing. The settings should travel as those same groups, end to end. Written LUX2 files must come out byte for byte as they do today.

Today the LUX2 writer takes an SLoopFileSettings whose members are all scalars. GeneralInfoOf copies bars, beats, numerator, denominator and the preview flag one by one, and puts fPreviewTempo into a field called fTempo. EnvelopeOf, EqualizerOf and TransientShaperOf build the chunk structs with positional brace initialisation. The equalizer one is the worrying case. Its nine values go in as LowCut, LowFrequency, LowGain, LowQ, HighFrequency, HighGain, HighQ, HighCut, and two neighbours of the same type could swap places and still compile. The silence-selected flag for the Quillet info chunk is another loose field.

The root cause is upstream. The document reads a CLoopSettings from the sequencer, an envelope and shaper state from the sampler, and equalizer state from its effect. The file settings struct then flattens all of it, and CaptureLoopFileSettings, GetDocumentParameters, GetEffectParameters and the apply path each spell out every field again. The tests keep their own macro list of every field name as well. That makes four or five copies of the same inventory that must agree.

My plan is for SLoopFileSettings to hold fLoop as a CLoopSettings, plus fEnvelope, fEqualizer and fTransientShaper as the same group types the LUX2 chunk constructors already accept. The writer then hands each group straight to CLUX2EnvelopeChunk, CLUX2EqualizerChunk and CLUX2TransientShaperChunk, and the three packing helpers go away. I could keep the helpers and just have them read from groups, but they would only copy a struct into an identical struct. Another option is keeping the flat fields and adding more field-list macros, but that still duplicates the inventory. General info is different. It mixes loop data with sensitivity, gate sensitivity, gain, pitch, slice count and the export flag, so it still needs assembling. GeneralInfoOf will read the loop through its getters, and the tempo field becomes fPreviewTempo to match the loop's own name. The general info type probably no longer needs a LUX2-specific name, since other loop file formats can share it.

There are edge cases to check. The CLoopSettings setters might clamp or normalise values; if so, a value read from a file could change on load and the round trip would break. I need to confirm they store values such as tempo 98765 or a denominator of 8 as given. The document decides fPreviewTempoInitialised from whether bars or beats is non-zero. The grouped form should ask the loop whether its length is set, and I have to make sure IsLoopLengthSet means exactly that. The shaper's on flag used to be produced as 1 or 0 from a bool. I need to confirm the group's type serialises to the same byte, so the output stays identical.

Beyond this writer, the reader has to fill the groups, and the document parameter and effect parameter structs take the groups. CaptureLoopFileSettings copies parameters.fLoop wholesale, and the Quillet format code and any other consumer of the old flat names need updating. The test support's DistinctSettings becomes setter calls on fLoop plus distinct group values from shared helpers. ExpectSameSettings and its macro need a grouped replacement that still names the differing field.

Tests should pin down a few things. Writing and reading back a settings object with a distinct value in every field returns the same object, group by group, with a swap inside the equalizer or shaper reported by name. A LUX2 file written from fixed settings matches the bytes it produced before. Adopting a loaded file with zero bars and beats leaves the preview tempo uninitialised, while a non-zero length keeps the stored tempo.